Importing a completion package from a table with more rows than a package's completion file can hold is accepted today. The package can be saved but not read back whole. The import should refuse such a table at the first page, before anything is added, and tell the user why.

Right now dlgToolImport::OnNext builds the next page and walks PackageImportRows over the table without checking its size. A table longer than CompPackage::kMaxItems therefore becomes a package that the completion file cannot carry in full. The simplest place to stop this is OnNext itself. I get the table from importPanel first, compare its row count (cast to size_t) against kMaxItems, and if it is over, show ImportPastLimitMessage("A completion package", kMaxItems, "items", rowCount) and return before dlgToolImportNext is created. That way nothing gets built or added. A table of exactly kMaxItems rows must still pass, since the check is strictly greater-than.

Counting rows is only an approximation. Some rows might be skipped later, but refusing early is simpler than checking the filtered result, and the message gives the table's size. The test should load a table of kMaxItems + 1 rows and click Next. It should expect the exact message with 10000 and 10001, then cancel and confirm that no well gained a package, either in the project or in the tree.